The periodic timer tick re-lays out and redraws every page each time it fires, even when nothing has changed. That costs CPU and makes the preview and lists flicker. The tick should do nothing visible while the application is idle. Whatever the operator or the controller changes must still show at the very next tick.

On the memory page's bank list, three changes must come through after a run of idle ticks:
- a program read again with "Read",
- a program started by a click,
- the end of the Online modality.

The list must never be left showing a stale state.

The tick is being taught to skip work when its inputs are unchanged. For the text page this means comparing a key built from the wall size, checkboxes, previews, height modes and the CP540 tables. The risk in any such skip is an input that is left out of the comparison. The page then looks fine on the first tick and goes stale once the ticks turn idle. The memory page's bank list has several inputs of this kind: the banks the controller holds, which program is running, and whether the application is Online. Each of these shows through the row's text, picture, colour, underline and tooltips. I want a test that reaches idle first and then changes each of them.

The setup follows the existing memory tests. I use an app fixture with a 1 x 1 wall made ready, a simulated link for each transport, a bank simulator holding bank 1, a fake clock and a scripted prompter. I switch to the Memoria tab and tick five times, so the list is read once and every tick after that is idle. The baseline is bank 1 showing the stored image, and row 4 showing "-" with no picture.

The first change comes from the controller. I put bank 4 into the simulator and press GBLeggi. No prompt may appear, and one tick later row 4 must show "Four" with the stored image. It must also have the dark blue foreground (0x00, 0x00, 0x80), the tooltip "Four.prg" on the name, and "Click to run/stop program" on the picture. This pins down that a fresh read counts as a change, even though the page itself has not moved.

The second change is a click on row 4's picture. I clear the link's records and wait for Busy to drop and for the frame to arrive. The only line sent must be the run command for PRG4, which also guards against the tick sending anything of its own. After one tick the picture is the running image, the name is green (0x00, 0x80, 0x00) and underlined, and row 1 is not underlined. Checking the other row catches a key that tracks only "something runs" and not which program it is.

The third change happens off the page, which is the hard case. I go to TSConf and click the wall's preview at PreviewTable[0][0] with a press and release, which must leave Online false. Back on Memoria, the first tick has to set the tooltip "Read configuration to set Online modality". The second tick must leave the rows grey (0x80, 0x80, 0x80) and drop the picture. That ordering is deliberate: the rows are recoloured before the tick drops their wall, and the test asserts the state after each tick so that a reordering shows up.

Besides the new test, the file needs the LedMatrix header, because the test handles a TLedMatrix taken from the preview table. I run the test through AddTransports so that the serial and LAN paths both go through the same idle-then-change sequence. The sibling tests for the CP540 preview and the "Line conf." and "Text" pages cover the other keyed pages in the same way.